The rule for how a second connection opens a store file only to read it, the same way the first connection sees it, is written out in more than one place. Today Sqlite3DB::openSameFileThrow builds it, and the parallel search readers and the iOS message spans rebuild it on their own. If one copy changes, the copies drift. Readers could then open an immutable store with locks, or a writable one without them. There should be one definition of that read URI, shared by everything that opens extra readers.

At present, openSameFileThrow takes the other connection's main filename from sqlite3_db_filename. It builds a URI in this form: "file:", then the percent-encoded path with "/" kept, then "?mode=ro". If sqlite3_db_readonly reports the connection is read-only, it appends "&immutable=1". It throws SQLITE_CANTOPEN when there is no file. searchReaders repeats the same assembly inline. messageSpansThrow calls sqlite3_db_filename itself only to learn whether a file exists. Each copy has to agree on every detail.

I'll add a const member, sameFileReadUri, to Sqlite3DB. It returns that URI, or an empty QByteArray when the connection is closed (m_db null) or has no file behind it, as with an in-memory store. I return empty rather than throw because searchReaders and messageSpansThrow treat "no file" as a quiet fallback to one reader. Only openSameFileThrow turns it into an error. openSameFileThrow keeps its requireOpenThrow check and its error message. It calls the new helper and still passes the decoded filename as the path and the same open flags. searchReaders can then assign the helper's result straight to *path and test isEmpty alongside the read-transaction check. messageSpansThrow's guard becomes an isEmpty test. The header comment moves onto the new function.

Tests should pin down three things. A closed connection and an in-memory database both give an empty URI. A file opened with openReadOnlyThrow gives a URI ending in "&immutable=1". A writable file gives a URI that ends at "mode=ro". Paths with spaces or non-ASCII characters should come back percent-encoded, with slashes intact. openSameFileThrow should still throw for an in-memory source.